The full Procrustes fit currently takes a second pass over every lane just to get the squared centroid size. It then takes a square root and squares it again, and divides both parts of the complex factor by it. That extra sweep is wasted work. I want the fit to get the squared size in the sweep it already makes. Any sums that move should move only in their last bits. A permutation that merely relabels equal-sized groups must still tie the observed within-group sum exactly, for every kernel.

Today `fit_factor` makes one loop over the k rows that gathers b1, b2 and the centroid sums sx, sy. It forms the centroid cx, cy and then loops over the rows again to sum the squared centred distances into ss. It takes `sqrt_lanes(ss)`, squares that back into s, and computes fr = b1 / s and fi = b2 / s. The second sweep and the square root exist only to produce s, and cs * cs is not even exactly ss. I will add a zz accumulator for x² + y² in the first loop. I will take s as zz − k(cx² + cy²) and multiply b1 and b2 by the single reciprocal 1 / s.

Subtracting k|c|² looks like the textbook cancellation hazard. Here the lane's rows are already centred, so c is only a rounding away from zero and the correction is tiny. Keeping a centred second pass would buy nothing. Multiplying by a reciprocal rather than dividing twice can also shift the last bit, so results will differ slightly from today's. The header comment describing the arithmetic has to change as well: it must say that s comes from the same sweep and that both parts use r = 1 / s.

Two tests should pin this down. The first compares against the literal two-sweep form. For each example set (plethodon, mosquito, larvalHead, pupfish, ratland), `tssd` should agree with `literal::ss(x, true)` within 1e-12 relative, since tssd probably runs through the full fit. The second guards exactness rather than closeness. I build codes where groups 1 and 2 each have 7 rows, then swap their labels position by position. Each group keeps its rows in order, so `within_group_ss_sum` must be bit-identical, checked with memcmp. I will run it under every kernel `select_kernel` accepts and skip the ones that cannot run.